The RDF/XML and OWL/XML readers hand documents to libxml2, which replaces DOCTYPE entities while it parses. A small file that declares one large entity and uses it many times can grow into gigabytes in memory. libxml2's own amplification checks do not catch this, because no entity is nested inside another. The readers should refuse such a document before parsing starts, with a `Limit` error and a configurable size limit. RDF/XML callers need that limit as `max_expanded_bytes` in `ReadOptions`.

Today `read_rdfxml` checks UTF-8 validity and element depth, then gives the text to raptor. Raptor sits on libxml2, which expands entity references in place. Nested entity bombs already fail inside libxml2 as `Xml` errors. A single flat entity referenced in thousands of attribute values passes those checks and gets built in full. I will add an up-front estimate, `trelvanic_owl::xml_expanded_size`, shared with the OWL/XML reader. It counts the document length plus what each expanded reference outside the DOCTYPE contributes. It saturates on cycles and over-counts rather than under-counts. I call it right after the depth check and, when the estimate is greater than `options.max_expanded_bytes`, return `ErrorKind::Limit` with the message "expanded RDF/XML size exceeds limit of N bytes during entity expansion". The new `ReadOptions` field defaults to 268,435,456, the same as the loader's default. I chose pre-computation over hooking raptor's or libxml2's entity callbacks because the check stays independent of raptor's internals and can fail fast.

The test should fix the boundary exactly. The document declares a 1000-byte entity used in 20 `rdf:about` IRIs. Its estimated expanded size should be exactly `text.size() + 20 * 1000`, because each reference adds its replacement length. With that value as the limit, the document reads and gives 20 triples. One byte less, it is refused with `Limit` and the exact message.